Forms order their tab chain by the order in which controls are bound, not by where they sit in the layout. A radio group breaks this. When a radio group sits early in a layout but is bound after a later control, its buttons do not follow it in the chain. Tab from the control before it should land on the radio group's currently chosen button, and Tab from there should go on to the next bound control. Shift+Tab should come back to that same button. This should still hold after the choice changes, so keyboard users reach the group where they expect.

The existing test for binding order only uses plain check boxes. Each of them is a single focusable widget, so putting it in place in the chain is enough. A radio group is different. It is a container, and the widgets that actually take focus are its buttons. I expect that reordering only the group widget leaves the buttons where Qt's own chain puts them, which follows construction and layout order. Tab from the check box would then skip the group or land on the wrong button. Whatever does the reordering, probably when the form is rebuilt, needs to bring the group's buttons along with it. That part still needs a look. I won't treat the group as a single stop, because focus really lives on a button. In particular it lives on the checked one, which is what keyboard users of a radio group expect.

For the test I'll build a dialog whose layout order (groep, box, na) differs from its binding order (box, groep, na). I'll use TVynRadioGroup with SetSoortgroep(TSoortGroep::sgGeen) and three items, bound through KoppelRadioGroepIndex to an index starting at 1. After ToonActief and HerOpbouwen(true), VolgendeFocusControl from box must give groep->Knop(1).

The edge case that matters is a change of choice after the chain is built. After SetItemIndex(2), the forward step from box must give Knop(2), not the button that was checked earlier. From Knop(2), forward must reach na. Backward from na must return to Knop(2). Together these pin down both directions and the exit out of the group, not only the entry into it. The test uses the radio group header, and like the others it calls Destroy at the end.